When the clipboard asks another X client for UTF8_STRING and that owner answers only after the request has timed out, the late answer can be taken as the answer to the STRING fallback request that follows. Text from slow owners is then lost or wrong. The late answer should be ignored so the fallback still gets its own reply. The test helper that plays a foreign selection owner also needs a way to act like such a slow owner, so this case can be tested.

The clipboard's take_notify accepts any SelectionNotify while m_waiting is set. It does not check which target the notify is for. So a notify for a UTF8_STRING request that already timed out gets stored as the reply to the STRING request made after it. In the clipboard I plan to record the asked target in request_as and accept a notify only if it is for CLIPBOARD and its target matches. The check runs before reading the property and again under the lock before the reply is stored.

To test this, the helper x11_selection_owner gets an optional late_target argument, stored as the atom m_late. serve() keeps the notifies for that target and sends them just before the answer to the next request of any other target. The test should pin down that an owner offering only STRING, with UTF8_STRING late, still yields "café" within the limit. It should also pin down that the owner was asked for UTF8_STRING and then STRING. The first request always waits out its timeout, so the test limit must allow for that wait and leave enough time for the second request to be answered.